Callers can read a file's bytes and check a memory-image header against one expected kind, but nothing tells them what kind of image a file is. Loaders that accept either program or data images need a single call that reads just the header and reports which kind the file is, or why it is neither.

Today ReadFileBytes returns a FileBytes with an error and systemError, and CheckMemFileHeader validates a header view against one requested MemFileKind. To learn a file's kind, a caller has to read it and try the kinds in turn, handling I/O errors separately. I will add ProbeMemFile, which reads only kMemFileHeaderSize bytes. A read failure copies both error and systemError into the result. Otherwise it checks the header as Program. If that check returns LoadError::WrongKind, I take the file to be Data and clear the error. Any other error passes through, and kind stays at its Program default.

This leans on WrongKind meaning a valid header of the other kind. With only two kinds that holds, but I need to confirm CheckMemFileHeader never returns WrongKind for an unrecognised tag. A second check as Data would remove that doubt, but it parses the header twice. Tests should cover a program file, a data file, a missing file (systemError is set), a truncated header, and a bad magic value.